When someone presses Esc in a seat's PDF file dialog and then presses Esc again 0.2 seconds later to dismiss the cancellation notice, the program should cancel only that seat's file. It should close every dialog and keep running with the same set. Today nothing checks this. It matters because a quick double Esc could leave a window open, end the program, or still write a PDF.

The test class already walks through several Esc paths. The test just before this one ends by checking that no *.pdf file exists in the PDF folder. The one after it covers a reflex Esc at the start-up message about a missing MAIL.TXT. What is missing is a quick double Esc in the PDF file dialog. The first Esc cancels the file and should bring up a message saying so. The second Esc, 200 ms later, should close that message and nothing else. If the message comes up late or slowly, the second key could land on the wrong window, or even on the main program.

I'll write a test that reuses the existing helpers. It records Staat() right after Start(). It opens the print dialog and confirms with Return, then uses WachtOpDialoog("file", 30000) to wait for the file dialog. It presses Escape, waits 200 ms, and presses Escape again. It then checks, in order, that every dialog reaches "GONE" within 3000 ms, that TerugZonderGevolg(voor) holds, that LooptNog() holds, and that no *.pdf file was written. The kLeestijd pauses keep the key presses at a human pace.